Rebuilding a GDG archive into a place that cannot be written, such as a folder that does not exist, should fail cleanly. It should report "cannot write file …: why. Operation stopped." exactly as the PIX builder does, close the progress display, and leave nothing behind. The two builders' error texts should stay worded alike.

The PIX builder, TGAtoCCImagesOrTex, builds its error texts inline. These cover the first non-16-bit file, the first unreadable or too-short file, the Int32 offset limit, a copy failure (the written archive or a TGA that changed since the scan), and a failed commit. Only the broken-file text already lives in TgaCopy, as tgaProblemText. The GDG rebuild reports the same situations, so it probably carries its own copies of these strings, and the wording can drift. I could copy the PIX wording into the GDG code, but that keeps two copies. Instead I am moving the scan bookkeeping (first refused and first broken file, with their texts), the abandon-after-copy-failure path, the write-failed text and the too-large text into TgaCopy. Both builders can then call them, and the PIX builder shrinks to those calls. abandonArchive has to build its text before calling discard, as the old code did when it captured out.error() first, because the error may not survive the discard. The GDG rebuild then still needs a look to switch it onto these helpers.

The test aims the target into a missing directory. It should pin the exact message, which names only the archive's file name, "new GDG", followed by the system reason. It should check that the last progress event is "close" and that no "missing" directory gets created. A matching test for the PIX build keeps the two messages alike.